The rule that a wall opening ("OUVM") or slab opening ("OUVD") takes its host wall's or slab's phase, with a slab opening also losing its fill code, is written out twice in two contour routines. I want one definition, so both contour paths keep giving the same result.

GetElemContour does this inline for elements with status below 10. For an OUVM element it calls FindOuverturesMur in mode 2 to find the host. For an OUVD element it calls FindOuverturesDalle. Either way the element gets the host's phase, or 0 when no host is found, and OUVD also has its hatch cleared. GetElemContourType runs the same steps through a file-local TakeHostPhase. These are two copies of one rule, and nothing stops them drifting apart. I'll move the rule into the openings module next to FindOuverturesMur and FindOuverturesDalle, declare it in that header, and call it from both places. The local helper then goes away.

In GetElemContour the inline branches filled the local openings vector and host. The shared function uses its own scratch vector and host. I still need to check whether any code after the if-chain reads openings or host for an opening element. The MUR and DAL branch keeps using those locals. A test should check, for both contour routines, that an OUVM or OUVD element with a host gets the host's phase, and gets 0 without one. It should also check that OUVD has hatch 0 while OUVM keeps its hatch.